Incoming messages can be stored out of order or with separators in the wrong place. The home tab's receiver and the chat screen's receiver each handle messages in their own queue, so one message can overtake another while its small picture is still being fetched. Each also reads the clock separately for the time separator row and for the chat row. Every message should be handled strictly in arrival order across both receivers, and a separator should always read back before the message that caused it.

Right now HomeMessageReceiver and ChatMessageReceiver each own a queue_ made by IncomingMessageQueue::create(). Each queue keeps its own messages in order, but the two queues know nothing of each other. An image message held in one queue while its picture downloads does not hold back a text message in the other, so rows can land in a different order from the one in which they arrived. On top of that, handle() calls fnd::Date::now() once for the separator (inside insertTimeModelWithSenderUnidId or writeSeparatorIfDue) and again for ReceivedMessageRow::make. The two rows then get slightly different dates, and the separator's date can drift from the moment the minute rule was checked against.

My plan is to drop both per-receiver queues and give IncomingMessageQueue::shared(), which hands back the single instance DataManager holds as incomingMessages. I want one app-wide owner, not a static inside the queue, so the queue lives and dies with the rest of the app's data. Both receive() methods will push into it, and the include moves from the headers to the .cpp files. In handle() I read the clock once into receivedAt and pass it to compareModelGetTime, to insertTimeModelWithSenderUnidId (which now takes a moment), to writeSeparatorIfDue and to the row. Rows written with the same moment read back in the order they were written, so the separator still comes first. Tests should check two things: a text message pushed through one receiver right behind an image pushed through the other is handled after the image, and the separator and the message carry the same date.